Posting stock lines rewrites many existing DEPOTPROD rows, one UPDATE statement per row. On a database server each statement costs a network round trip, so a large posting crawls, while plain inserts already go many rows to a statement. Updating a batch of rows by their integer key should be just as cheap on a server, still correct on the local SQLite file, and still inside the caller's transaction. The long-list tests should show that every targeted row changes and no other row does.

Today postLines hands its updates to ExecEach with "UPDATE DEPOTPROD SET Amount = ?,TotalPrice = ?,Cost = ? WHERE ID = ?". That is one statement per row. It is fine for SQLite, but on a server it is one round trip each. insertInGroups already batches inserts by RowsPerStatement, so I'll lift that constant out of the function and reuse it. A server UPDATE can join to an inline list of rows, UPDATE t SET c = UV.C0 FROM (VALUES ...) AS UV(C0,...,K) WHERE t.key = UV.K, so each chunk of up to 100 rows becomes one statement. The catch is typing. A server infers a VALUES column's type from what it contains, and bare parameters, or a chunk where a column is all NULL, can leave it untyped or mistyped. So each placeholder needs a CAST. That means callers must pass each column's schema type, spelled the way the schema scripts spell it, and MONEY and REAL map to the dialect's money and float types. The key is cast to INTEGER. For non-servers I keep ExecEach with a single generic UPDATE, so the SQLite path behaves exactly as before.

The test should build the list and update every even ID up to 500, which is 250 rows and more than two chunks, so it crosses a partial last chunk. It should write REAL quantities and non-ASCII text, with NULL names on every fifth row. Then it checks IDs up to 502: the updated rows hold their new values and NULLs, and the odd rows and 502 keep the values makeList gave them.